The scaled-output stage has its own interface. Ensure takes the whole frame when all it needs is the render size, and Blit resets the viewport itself. Other stages now use an Ensure(size)/Run(frame) shape, with pass targets handling viewports. This stage should follow the same shape so the frame pipeline reads uniformly.

At present ScaledOutputStage::Ensure takes a FrameContext but only reads f.render.width and f.render.height, both to acquire the shared target and to record size_. Blit begins by calling glViewport with f.viewport and then draws the quad with the blit program. The other stages (mask, motion, physics, inertia) are moving to Ensure(Size2) plus Run(frame), with ScopedPassTarget binding each target and its viewport. ChooseMainDestination already calls debris.EnsureDebris with a size built from f.render. I'll change Ensure to take Size2 render and assign size_ = render directly, and rename Blit to Run.

I'm dropping the glViewport call from Run on the assumption that the main pass's target leaves the host framebuffer and viewport as they were. That needs checking at the call site: the person matte's passes still set their own viewports, which is why the RestoreViewport helper stays. The header, its comments and every caller of Blit need updating. A test should confirm that a reduced-scale frame still blits at the host viewport.